Production process code keeps a global record of every child it starts, solely so tests can ask how many are still running. That bookkeeping runs on every start, poll, kill and destruction even though nothing but tests reads it. I want it out of the library, while the tests still check that failed starts leave no children and that a destroyed object leaves none behind.

Today ChildProcess adds itself to a static std::set in its constructor once the start has succeeded. It takes itself out in the destructor, in Poll when the wait reports an end, and in Kill after the blocking waitpid. LiveChildCount returns the size of that set, and the header marks it as existing for tests. So the count is our own opinion of which objects have not ended, not what the kernel says. Keeping it right means touching every path that sets ended_, and any future path that forgets would quietly skew it.

I plan to drop the set, its erasures and LiveChildCount, along with the set include. The tests will get their own counter in a test support header, testing::ChildCount, which probably asks the system how many children this process has. That check is stronger. In StartFailuresCarryTheirNumbers, a child that was forked but failed to exec and was never reaped would still count, whereas the old set never saw it because a failed start throws before insertion. In AChildLeftRunningIsStoppedWithItsObject, the count must rise by one while the sleeper exists and return to the baseline after its scope ends, alongside ProcessGone(pid). Because both tests compare against a baseline taken first, children from other tests that are still around don't break them.